Calling a value through `sq_call` should succeed only for functions and classes. A table with a `_call` delegate or an instance of a class with `_call` should not be callable from the host, even though script calls on them use `_call`. Such a call, like one on an integer or null, should fail without running any script code and without going to the error handler, whether or not reporting is requested. The host should still see the failure and the last error text. The stack should keep the callee and lose the arguments.

Today `sq_call` checks only that enough parameters are on the stack, then passes the callee slot to `v->Call` with `raiseerror`. Whether a table or instance carrying `_call` gets its metamethod run, and whether a bad callee reaches the error handler, is up to `Call`. Probably such values are dispatched there the same way a script call would dispatch them, which the API contract does not want. The existing test pushes an integer and the root table and expects only failure and a top of 1. It says nothing about `_call` or reporting.

I would rather check the callee's type at the top of `sq_call` than teach `Call` to tell API calls from script calls. Closures, native closures and classes go ahead. Anything else sets the last error to "attempt to call '<type>'" through the API error path, pops the parameters and returns `SQ_ERROR`. Script calls, which must keep using `_call`, are left alone.

The test should set up both kinds of `_call` holders and prove a script call on each does run `_call`, giving 3 from 1 and 2. Then for each of the table, the instance and a plain integer, with reporting both off and on, `sq_call` must fail and leave only the callee on the stack. A null callee checks the exact message "attempt to call 'null'". At the end the `called` counter must still be 2, showing the API never reached `_call`. The captured error output must be empty, so nothing went to the error handler even with reporting on.